Printing a grid wider than the paper breaks each row into bands on separate pages. The user is asked about the split and has to piece rows back together across sheets, even when a slightly smaller print or turning the paper would have kept every row on one sheet. A wide table should first be printed smaller, but never so small that the text becomes hard to read. If that is not enough, it should go onto landscape paper. It should be split into bands only as a last resort, and only then should the split be mentioned.

Today `PrintPages` takes the page size in logical units from `HORZRES`/`VERTRES` through `DPtoLP`. Under the printer's mapping, one grid pixel is one logical unit, a hundredth of an inch. Any table wider than that extent goes to the banding path. I want to step in before that measurement. If I change the mapping so that one logical unit covers fewer device units, `DPtoLP` reports a wider page, and the existing banding and page logic can stay as it is. I add `FitPrintedWidth(*dc)` at the top of `PrintPages` for this.

The table width is `m_fixedColWidth` plus every column's width, with negative widths clamped to zero. I learn the caller's mapping by passing the point (1000, 1000) through `LPtoDP`. From that I get the page width in logical units as `1000 * HORZRES / |unit.x|`. I keep this in a lambda because it has to be measured again after the paper turns. The readability floor is an 8-point printed line, held in `kSmallestPrintedLinePoints`. `LineHeight()` is converted to points through `|unit.y|` and `LOGPIXELSY`, and the resulting minimum scale is capped at 1 so the print is never enlarged. Guards on `unit.x`, dpi and line height prevent division by zero. An empty table divides to infinity, and `min(1.0, …)` turns that back into 1.

The order matters. Shrinking keeps a row's values together, so it comes first. Landscape comes second because it roughly doubles the page count of a long table. Banding comes last. Only if the scale falls below the floor do I call `ResetDC` with `DMORIENT_LANDSCAPE`, and then I recompute. After that I clamp to the floor. If the scale is below 1, I switch to `MM_ANISOTROPIC` with a window extent of 100000 and a viewport extent of `unit * 100 * scale`. That reproduces the original mapping, scaled, and keeps its sign, so the y axis still runs upwards on the printer.

This needs support in the platform layer. `DC` has to accept `MM_ANISOTROPIC`, gain `SetWindowExt`/`SetViewportExt`, and convert points through those extents. `Scale` must handle a negative denominator. `DC` also needs a virtual `ResetDC` that returns FALSE for a DC without paper. `PrinterDC::ResetDC` swaps the surface dimensions, and it should refuse mid-page, which is probably fine because the call comes before any page starts. `DrawPage` must set each PDF page's size from the orientation. A test on A4 should pin the three outcomes. A 900-unit table stays upright on one page. A 1400-unit table turns landscape without splitting. A 2600-unit table turns and splits. The last column should sit beside the first exactly when there is no split, and only the split should raise a message box.